On Linux, with the WebKit engine, session cookies (the ones with no expiry) are lost whenever the app quits. The SQLite cookie database that WebKit keeps for a profile stores only cookies that expire. So a user who logged in on a site that uses session cookies is logged out after every restart. This happens even when the profile's settings ask for session cookies to be kept.

The fix should honour the profile's persist-session-cookies setting. It should save session cookies when the app shuts down. It should also have them back in the cookie store before the profile's first browser loads a page, so the first request is already logged in.

The WebKitRequestContext constructor takes only the profile directory. It points the cookie manager at SQLite persistent storage under "Cookies", and that store keeps only cookies that expire. Readiness is gated on one thing. getCookieManager parks callbacks in waitingForSandbox_ until decideSandbox runs, then calls askCookieStore, and browsers are made only after that report. Nothing anywhere keeps session cookies. The persistSessionCookies value in RequestContextSettings never reaches this class.

The engine passes settings.persistSessionCookies into the constructor. When the flag is set, the context holds a WebKitSessionCookies helper that works on the cookie manager and writes to a file named "SessionCookies" beside the database. Restoring is asynchronous, so I add a second readiness condition and reuse the existing deferral rather than add a separate wait. Once the sandbox is decided, decideSandbox starts the restore instead of releasing waiters. The restore callback calls a new cookiesRestored(), which sets cookiesRestored_ and drains the list. That list is now named waitingForReady_, because it waits on both conditions. getCookieManager releases immediately only when sandboxDecided_ and cookiesRestored_ are both true. When persistence is off, the constructor sets cookiesRestored_ up front and decideSandbox goes straight to cookiesRestored(). The ordering matters: restore starts after the sandbox decision, so no web process exists before it.

There are edge cases. The restore callback captures weak_from_this(), so a context released mid-restore is simply skipped. In the destructor the helper has to be reset before the data manager is unreffed, because the helper holds the cookie manager and the data manager owns it. Saving happens at engine shutdown through a static finishSaves. That call is bounded by a wait in the engine, so a hung network process cannot block exit. A damaged or hand-written SessionCookies file must not break restore; the helper should probably reject bad entries rather than fail outright.

Beyond this file, the header needs the new constructor signature, members and comment. The engine needs to pass the flag and needs the shutdown hook. The existing sandbox test constructs the context directly, so it now passes false. Tests should pin down that a save writes only session cookies with their attributes: name, value, domain, path, secure, httponly and SameSite. They should check that restore accepts well-formed entries and drops malformed ones. They should also show that readiness with persistence on waits for both the sandbox decision and the restore.